When there is no notification area, closing the main window minimises it rather than hiding it. If the user then restores it from the taskbar, the window is visible again. The app still believes it is hidden, though. The menu toggle keeps offering "Show" instead of "Hide", so the next click does the wrong thing. Restoring from the taskbar should count as showing the window.

Right now WindowHidden and the Show1 caption change only through the app's own paths: Show1Click, closing, and so on. Without a tray, a hidden window is really a minimised one. The taskbar can bring it back with showNormal, and the form never hears about it. WindowHidden stays true and Show1 keeps its show caption, so the user's next toggle tries to show a window that is already showing. The restore is reported as a window-state change, so I'll override changeEvent on TForm1. I'll add the declaration to the header next to closeEvent and eventFilter. On QEvent::WindowStateChange, if WindowHidden is set and the window is visible and not minimised, I clear WindowHidden and set Show1's text to HideCaption. Then I pass the event on to QMainWindow::changeEvent.

The isVisible check keeps the tray case untouched, because there a hidden window is not visible. The isMinimized check ignores the minimise transition itself. I need the QEvent include. A test should skip when a tray is available. Otherwise it should close the form, check that it is minimised and hidden, call showNormal, and expect WindowHidden false and the "Hide Tessary..." caption. It should then click Show1 and check that the window is tucked away again.